Corvant's windows show a generic icon in the taskbar and window switcher, and on Wayland-style desktops the running window isn't tied to its desktop entry. It should show the program's own icon and be grouped under its desktop entry, so users can recognise it.

Right now main() builds the QApplication, sets the application name and version, and turns off quit-on-last-window-closed. Nothing sets a window icon or a desktop file name. The desktop therefore has no icon to draw for the window and no way to match it to an installed .desktop entry. On compositors that pick icons by app id, the window ends up with a placeholder. I'll pass CORVANT_APP_ID to QGuiApplication::setDesktopFileName. Then I'll build one QIcon from bundled PNGs at 48, 128 and 256 pixels, named after the same id, and set it application-wide with setWindowIcon. Doing it once at startup covers every window, the help viewer included, so each window doesn't need its own call.

This depends on a few things elsewhere that I still need to check. CORVANT_APP_ID has to be defined as a string literal by the build, because it is concatenated into the resource path. The three PNGs have to be compiled into a Qt resource under :/icons/. The installed desktop entry has to match the id. If a PNG is missing, QIcon just drops that size without any error, so a test should load the icon and confirm that all three sizes are present.